Connect, Disconnect and Management in the target section run even when the process has no administrator token. They then fail in ways that are hard to read. They should be refused up front with one clear message per click. When the initiator service is disabled, connecting should stop with a message instead of pressing on. When the service is set to manual start, it should be made automatic so that persistent logins return after a reboot. Failed service requests should also be written to the support log.

Today the target section's ports carry the disk handoff and the WOW64 flag, but they have no way to ask whether the process is elevated and nowhere to record failures. CheckInitiator and StartInitiatorService go straight at the service, so a non-admin click or a disabled service probably shows up only as a low-level error later in the flow. I'm adding an ElevationPort and a TracePort to TargetSectionPorts as nullable pointers. Null elevation means never refuse and null log means write nowhere, so existing callers and tests keep working without wiring either one.

I'm putting the admin check in one helper, RefusedWithoutAdmin, which the three handlers call first. That keeps the message in one place, one per click, and the caller simply returns. The alternative is a separate check inside each handler, which would drift. For the service, ReadyToStart runs before any start. It refuses a disabled service with a message and switches a manual one to automatic. A serviceDisabled_ member records that the last initiator check found it disabled, so the connect that would follow is skipped rather than re-checked. The console runner gets its own log through SetLog, and its comment now says each command line goes to the support log with the CHAP secret of a login line masked as "***". That wiring lives elsewhere.

Tests should cover several cases. A non-elevated port should produce exactly one message and no service or command calls. A disabled service should block the connect. A manual service should come out automatic. Null ports should behave as before.